The window's armed and full heights belong to the schedule controller today, so window code must reach into the schedule just to place itself. Step buttons also carry a bare index from 0 to 3 rather than the unit they step. Both should be stated plainly in the window's control table.

Right now BesideOwner::placeOnce pulls the full height from ScheduleController::kFullHeight, and that is its only reason to include the schedule controller header. The controller is being reworked so that the view only reads fields and applies a state. The fake view already sets its height to 270 when armed and 2340 otherwise, so those two twip values are the window's geometry. I am putting them next to kTwipsPerPixel and the width constants as kArmedHeightTwips and kFullHeightTwips. That lets window code depend on the control table instead of on the controller. I am not keeping a forwarding constant on the controller.

StepButton's index only meant something if you knew 0 was seconds and 3 was days. I am replacing it with a Unit that defaults to Seconds, and stepButton will map Plus0 through Plus3 and Minus0 through Minus3 to Seconds, Minutes, Hours and Days. Every caller that indexes by the old number needs to be checked, probably in the controller. A test should check that each button maps to the right unit and direction, and that non-step ids return nullopt.